The controller tests are flaky on a loaded or slow machine. Their waits use a mix of timeouts: 20 seconds in some places, 10 seconds in others, and Qt's short default in a few QTRY checks. A slow CI runner can trip any of these even when nothing is wrong. When qpdf is missing, the password test skips quietly, so CI can report green without ever having exercised the encrypted-file path. I want every wait in these tests to use one shared, generous timeout. I also want a missing qpdf to count as a failure in CI, while it still only skips on a developer machine.

Today this test file waits in several different ways. WAIT_STATUS wraps QTRY_COMPARE_WITH_TIMEOUT with a literal 20000. drain() and several other places call worker->waitForIdle(20000). The change-detection and rename tests use 10000 for QSignalSpy::wait and QTRY_VERIFY_WITH_TIMEOUT. One check, in resultsWaitingInTheQueueForAnOlderOpenAreDropped, uses plain QTRY_VERIFY, which falls back to Qt's default timeout. That default is far shorter than the others. It is the wait for hashMs and probeMs to become non-negative, and it depends on a probe process, so it is probably the likeliest to flake. The comment on WAIT_STATUS already admits that loads need a probe process plus a worker round trip, and it asks for generosity.

The root problem is that each call site picks its own number. I plan to use one shared constant, test::TimeoutMs, from a support header, TestWait.h, that the sibling test files also include. Every wait here then uses it: the WAIT_STATUS macro, drain(), the spy waits, and the QTRY forms. The bare QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT so it gets the same budget. I could just raise each literal. That would leave the next person to choose yet another number, and the OCR and main-window tests would drift apart again. A single constant also lets CI tune it in one place. I need to check what TestWait.h actually defines before I rely on its value.

Longer timeouts cost nothing when tests pass, because QTRY and spy waits return as soon as the condition holds. Only the failing case slows down. There is one exception. In changeDetectionComparesContents, the "same bytes" step waits on `notified` and then asserts that `modified.count()` is 0. That assertion follows a positive wait on `notified` and a drain, not a timed negative wait, so a bigger timeout does not lengthen it. I am leaving the deliberately tighter timeout in the file-probe test's deep-page-tree failure check alone, except for the render and idle waits before it.

For the qpdf skip, a QSKIP hides a real gap in CI. I plan to use a macro, DOVRIX_SKIP_OR_FAIL_IN_CI, from SkipOrFail.h. The name says what it does: it skips locally and fails when running under CI. I will need to confirm how it detects CI. The same swap applies wherever encryptPdf can fail, which includes the file-probe and main-window tests. Both headers are included with the "support/" prefix, which matches the existing includes in this file.

One cosmetic point: wrapping the long waitForIdle call pushes its trailing comment onto the argument line. That is acceptable, but the comment still has to describe the wait, which is that the first file's result is queued and not delivered.

To verify, these tests should pass unchanged on a fast machine. Under load, none should fail on a timeout shorter than the shared one. In particular, the hash and probe timing wait must no longer use Qt's default. With qpdf absent and the CI marker set, passwordProtocol must report a failure rather than a skip. Without the marker it should still skip.